Yukon and FreeCell are both suit-building games, and each repeats the same rule code almost line for line. That code covers table setup, the single "pluck from foundation" option box, starting a drag (including putting back cards left over from a lost release), foundation placement, drag-target scoring, the top-of-pile lookup and the win check. Any fix to this shared behaviour has to be made twice and can drift between the games. Keep one shared copy of it. Each game should define only what truly differs. What players see in either game must not change.

Right now YukonRules derives straight from SolitaireRules and implements everything itself. Its constructor sizes foundations and tableau. options_popup builds a box for opt_may_pluck_from_foundation, and notify_options_changed reads the first value back. on_mouse_down calls undrag when a drag is still in progress, resets the blob, and, if the option is on, lifts a foundation's top card. Only after that does it look at the tableau. back_of returns the top index of a tableau or foundation pile. identify_drag_targets offers foundations for a single card not taken from a foundation, then every tableau pile. may_move_to_foundation and may_move_to_any_tableau are thin wrappers. FreeCellRules holds almost the same text, differing in its free cells, its empty-pile rule and which tableau cards it lets you grab. That duplication is the whole problem.

I want an intermediate class, SuitBuildingRules, to hold the common part. Its constructor takes the pile count, the foundation count and the pluck option, which removes the resize boilerplate and the options pair. It owns on_mouse_down: the undrag and reset, the foundation pluck, and then a protected virtual press_on_table for whatever the game lets you grab. In Yukon that is any face-up tableau card with everything on top of it. In FreeCell it is a cell's card first, then the tableau. The base also owns back_of, identify_drag_targets, the foundation and any-tableau lookups, and the trivial overrides: is_won, max_tableau, max_foundation and an empty perform_basic_action.

The one rule that really differs is may_move_to_tableau_t. Yukon accepts a King on an empty pile, while FreeCell accepts any card there. Yukon also refuses a move onto the card's own pile. So that method becomes a virtual override that the base's target and any-tableau loops call. I considered a flag for "empty pile needs a King", but a virtual per-pile test is clearer and leaves room for other variants.

FreeCell still needs its cells. Its back_of handles CELLS itself and passes everything else to the base. Its identify_drag_targets calls the base first and then adds cells only for a single card that did not come from a cell. That keeps the old order: foundations, tableau, then cells. Yukon drops its own back_of and identify_drag_targets entirely. The options_popup include and the top_index using-declaration go away from both files. The headers have to switch to the new base, drop the removed declarations and mark may_move_to_tableau_t as an override.

Passing opt_may_pluck_from_foundation into the base constructor needs care. The base presumably keeps a reference to it, and the derived member may not be initialised yet when the base is built. I need to check how that option is declared. I also need to make sure the base neither reads nor writes it during construction. Storing the reference is fine; using it is not. Any remaining callers of the removed Yukon-specific helpers also need a look.

Tests should pin down unchanged behaviour in both games. With the option off, a foundation's top card cannot be picked up. With it on, that card can be picked up and dropped on a valid tableau pile. A press after a lost release first returns the carried cards. In Yukon, a non-King card is refused on an empty pile and a card is never offered its own pile. In FreeCell, cells are still offered after tableau targets for single cards. back_of still reports the top index for every kind of location.